Settings are looked up by free-typed key strings such as "Syokiti_Kappu" or "BackupTmpPath". A misspelled key fails silently and just reads an empty value. The purchase registration host, and every other reader of ini and registry values, should accept only known setting keys so that a typo fails to compile.

The RegDataHost struct gives the purchase registration logic a `setting` callback that takes a QString key and returns the ini value. RegFrame wires it to common::DBGetF. Nothing checks that the string names a real key. A typo reads as an empty setting, and the code treats that as "not configured" and carries on. The same loose strings are used in the kappu default, the cost-tax keys, estimate printing and the print-copies keys. I am moving all of these to a typed key catalogue: common::IniKey for ini values and common::RegKey for registry values.

For this header, I change the callback's parameter to common::IniKey and include the catalogue header. RegFrame's lambda has to change with it. Every place in the purchase code that calls host.setting with a string literal probably still needs converting, and I need to check each one.

Some keys used to be built at run time from a number: "Siire_ITax0" plus the item number (less three for items 9 to 12), or a title key plus the copy number. These become lookups into fixed tables instead. That way any index without a key gives a clear "no key" result rather than a made-up name.

Tests should pin down a few things:
- The fake host's setting callback matches the new signature.
- Known keys read the same values they did before.
- Cost items 6 to 8 still add nothing to the taxable base.